When Alt is held, a key press such as Alt+. or Alt+R still types its character. The desktop's text input reports that character even with Alt held, and it gets passed on as a character message. A key pressed with Alt is a system key and should type nothing. Ctrl+Alt (AltGr) should still type. The scripted headless backend should match the desktop backend here.

Today the translator's feedText turns every text event from the desktop into WM_CHAR messages. It does not check what modifiers are held. The desktop's text input reports "." for Alt+. and "r" for Alt+R, so those reach the application as typed characters, even though the key itself is a system keystroke. The fix belongs in feedText. It should return early when VK_MENU is down and VK_CONTROL is not. Ctrl together with Alt is how the system sees AltGr, and AltGr must keep typing (Ctrl+RAlt+2 gives "@"). I check the held-key state, not the text itself. That way it applies to either Alt and to Shift+Alt as well. Once Alt is released, plain text types normally again.

The headless platform feeds scripted events through the same translation, so it probably needs no separate change. I still want a headless test to pin that down. The test holds LALT, presses PERIOD and R with their text, releases LALT, and then sends "hi". Across several drains, the only WM_CHAR output should be "hi". Tests of the translator itself should cover each modifier case. A check on the SDL queue should confirm that the SYSKEY messages are ordered correctly.